A security equivalence can be left half-written, with "Equivalent To Me" on the target but no matching "Security Equals" on the source, or the other way round. Removing such an equivalence fails today, so the stray attribute value stays behind. Removal should clear whichever side is present. It should report a missing value only when neither side exists.

Today `Store::RemoveEquivalence` opens a transaction. It deletes the "Security Equals" value on the source and returns at once on any non-Ok status. After that it deletes the "Equivalent To Me" value on the target, passing `true` as the last argument to `DeleteValue`, and again returns on failure. The cause is that first early return. If a user has already dropped "Security Equals" by hand, the first delete probably reports `NoSuchValue`, and the back-link on the target is never touched. I'll treat `NoSuchValue` from either delete as tolerable. I'll pass `false` on the second delete so it behaves like the first. Real errors still return straight away. I return `NoSuchValue` only when both deletes found nothing, and commit otherwise.

The test in `SecurityEquivalenceOnBothSides` should cover the half-written case. First add "Equivalent To Me" on Staff.Sales.Acme by hand. Then check that `AddSecurityEquivalence` still returns Ok and that Joe's "Security Equals" holds only Staff. Next strip Joe's "Security Equals" with a modify, and check that `RemoveSecurityEquivalence` returns Ok and leaves Staff with no "Equivalent To Me" attribute at all.